When an agent's head file is damaged and no longer holds a commit sha, every later snapshot for that agent fails with a corruption error, and the agent can never snapshot again. A commit should instead keep the damaged head aside under a "corrupt" name, log that, and start the agent's chain anew.

Right now `MemoryDAG::commit` takes the head lock and calls `read_head`. When the head file doesn't hold a commit sha, `read_head` throws `CorruptFileError`, so the commit aborts. Because nothing ever rewrites that head, the agent is stuck for good. I don't want to relax `read_head` itself, because other readers probably rely on it failing loudly. So I'm adding a sibling for the commit path, `read_head_or_keep_damaged`. It catches `CorruptFileError`, moves the head aside with `common::keep_damaged_file`, logs a warning through a new module logger, and returns nullopt. The commit then writes a parentless root, and the new head replaces the old file. All of this runs under the head lock, so concurrent committers don't race over the set-aside.

A head that is readable but names a missing or damaged commit is a different case. It still fails through `read_commit`, and that is deliberate. The header comment needs a note about this new behaviour. A test should damage the head, commit, and check three things: the new commit has no parent, the damaged file survives under its kept name, and a second commit chains onto the first normally.